The comment on the PictureBox picture-loading method refers to some specific box "E" as the only one loaded into and never shown. That is a detail of one program, not part of this class's contract. The comment should state the general intent: the loaded picture is the PaintPicture source, and a box loaded into is meant as a hidden buffer.

The declaration comment for the load method says the picture is PaintPicture's source and is not itself drawn. It then adds that "only E is loaded into, and E is never shown". That ties a general PictureBox contract to one particular control in one program. A reader of the class has no idea what E is, and the claim stops being true as soon as another caller loads into a different box. The rest of the comment, covering sizing, failure behaviour and the shownWidth × shownHeight reduction hint, is fine.

I am keeping the meaning but recasting it as the intended use: what the box shows is not the loaded picture, and a box loaded into is meant to serve as a hidden buffer. This only changes the comment, so behaviour is unchanged and there is nothing for a test to pin. It is probably worth checking whether other comments in the project also refer to E in this way.